The fits depend on the absolute size of the weights, though a constant factor of all weights should change no coefficient or effect. Tiny weights such as 1e-17 or 1e-300 leave every row below the kernels' floor, so every column is aliased and no effect comes out. Weights near 1e300 stop the run with a floating-point exception. Even moderate factors move logistic, gamma and Weibull fits noticeably. I want every fit, effect, proportion and ratio to be independent of the weights' unit across the whole double range. Scales and standard errors should follow the factor only as the model implies.

Today the fits' tolerances, pivots, bounds and floors are absolute in whatever unit the weights arrive in. As the comment I'm writing records, weights of 1e-17 and 1e-300 fall under the kernels' 1e-16 floor. 1e300 traps. A logistic outcome's coefficients move by 4.5e-4 at 1e-8. A gamma mediator's shape sticks at its 1e-8 bound from 1e10 on. A Weibull fit moves by 150% at 1e-14. The cure on the engine side is to take the weights in their own unit: a power of four near their typical size, from the mean of their binary exponents over usable rows. Every fit then sees the same weights whatever their scale, and the results are carried back by powers of two. The fix belongs there rather than in patching each tolerance to be relative, which would be scattered and never complete. A power of two also beats dividing by the mean weight: it is exact, and a power of four has an exact square root, which the standard errors need.

What this end-to-end file needs is a test that pins the invariance down. The outcome list has no normal model yet, and a normal outcome is the clearest case of a scale absorbing the weights. So I add Outcome::normal with FAMILY_NORMAL and LINK_IDENTITY, simulated as eta plus 0.8 times a standard normal draw.

The test runs six outcome/mediator pairs. Each is marked by whether the weights multiply the outcome's log-likelihood with no scale to take them up. That holds for logistic, Weibull and Poisson, but not for normal or negative binomial. For the exact factors 2^-800 and 2^700, the coefficients without the scale must match in every bit, and so must every effect vector. Where the outcome has no such information dependence, the effects' standard errors must match bitwise too. The outcome's coefficient standard errors, times sqrt(f) where the weights multiply its log-likelihood, must equal the base in bits, and the mediator's must match outright. The last parameter is skipped where a model has a scale. The scale is that of a row of weight 1 and takes up the factor. Its own variance follows the weights' unit squared and can leave the doubles at the far ends, which is why I leave it out.

For factors that are no power of four (1e-300, 1e-17, 1e-8, 1e8, 1e300) the optimiser's path changes but its optimum should not. The fits converge to a relative step near 1e-10, so I allow 1e-11 relative on coefficients, and on effects through expect_same with a floor of 1e-3. The floor is for effects that are differences of close quantities. Outcome standard errors, rescaled by the root, get 1e-9. For the effects' standard errors I only require that the pattern of missing values agrees, so that none is lost to the data's units. Log-normal weights times 1e12 and 1e-12 are checked the same way against the unscaled log-normal run, so that uneven weights are covered and not only constant ones.

Edge cases: the additive scale has no excess values or ratios, so empty vectors are skipped. The scale index is found by position as the last estimate. Each row's status must be 0 so a silently failed row can't pass by comparing empty vectors. I print the worst fit and effect differences per case for the record.

On the engine side this still needs the weight-exponent sums at load time. The parameter unit exponent must gain the scale's weight power, with an error exponent for standard errors, and the covariance must carry over whenever the weights' unit isn't 1. The covariance also needs room for the scale's row in the weights' own unit, plus a beyond bit for when that row leaves the doubles. I still need to look at how the other consumers of the covariance read that row.